In wallpaper mode the tray icon is decorative. Every tray command (start, stop, settings, restart, sounds, music) does nothing. A right click brings up no menu, and balloons never appear. If another program or the user changes the desktop wallpaper while ours runs, we never notice.

The tray should work fully:
- Stop restores the user's desktop and silences our sounds and music.
- Start puts the wallpaper back, or restarts the program when the display size or composition changed.
- Settings opens the settings program while the wallpaper keeps running.
- Restart relaunches cleanly.
- The log-on entry can be toggled.

Without this, users have no way to control the wallpaper.

Today the class declares the wallpaper side of the tray as inline stubs. IsDesktopWallpaperChanged always returns false. StartWallpaper, StopWallpaper, OpenSettings, Restart and both toggles are empty. OnTrayMessage returns 1 for every message, and ShowTrayBalloon ignores its arguments. The window procedure already calls some of these. It shows a "Wallpaper has been stopped." balloon, hides the window and refreshes the desktop, and it dispatches WM_COMMAND ids from an ETrayCommand enum. Nothing behind those calls does anything, so I am replacing the stubs with declarations of real members and giving them bodies elsewhere.

The menu is where I need to be careful. Showing a popup menu on the window thread would block that thread for as long as the menu is open, and that thread probably drives the frame. So I open the menu on a thread of its own for each right click. On the window thread, at the click, I take a snapshot of what the menu shows: active state, whether sounds and music are offered and on, and the autorun flag. That snapshot goes into a heap object that the thread deletes, and the thread posts the chosen command back to the target window. Building the item list is a free function, BuildTrayMenu, that takes the state flags and a translate callback. That keeps it independent of Windows menus and easy to test. For the same reason, ETrayCommand moves out of the other file's anonymous namespace into the header, so the builder and WndProc share one set of ids.

Several helpers change so they can be reused. The program launcher that sat in an anonymous namespace becomes StartShownProgram, since OpenSettings and Restart need it too. I add StartLoggedProcess for the fire-and-forget starts that only log "succeeded" or "failed (error)". OpenSettingsProgram waits on the child after the loop. I split the path lookup out of it as FindSettingsProgram, so OpenSettings can start the same program with "/c" without stopping the frame.

The log-on command is formed by a pure FormatAutorunCommand, which returns the quoted path plus " /w". It returns empty, with one log line, when the path is empty or the command would not fit a 1024-character buffer. Restart reuses that command line through GetAutorunCommand to start the new copy before closing this one.

StopWallpaper and StartWallpaper pair with MuteForPause and UnmuteAfterPause, so a pause and a stop silence the same things. Before re-applying, StartWallpaper checks IsRestartNeeded: the display size differs from start-up, or composition is off. The wallpaper window cannot live without composition. IsDesktopWallpaperChanged re-arms its watch on "Control Panel\Desktop" each time it looks, so one outside change is not reported forever. I also declare TerminateOtherInstances, which ends other processes whose program name holds " Screensaver.exe", with exit code 9.

There is a convention shift to watch. The old stub returned 1, while the intended contract is 0 for a consumed message and -1 otherwise. Callers in WndProc still need a look to confirm they test for that. Tests should pin down three things:
- BuildTrayMenu's items, ids, separators and check or gray flags for both the active and stopped states, including whether the sound and music items are offered.
- FormatAutorunCommand for an empty path, an ordinary path, and the exact length boundary at 1024.
- ChooseSettingsProgram, which still picks the underscored name only on NTFS when that file exists.